Each hook entry point the host calls into has its own try/catch and hard-coded fault value, such as 0, the unscaled d, or missile-stops. That value is buried in C++ and easy to get wrong. What a fault returns should be set in one place per hook, next to that hook's bridge definition.

Today ApplyDamageHook is declared noexcept and wraps the call to mrvn::ApplyDamageHook in try/catch(...), returning 0 on any exception. Its siblings do the same thing with their own constants. ScaleStatEffectByUnitType returns d, ResolveMissilePierce returns kMissileStops, and ClearDamageByStat153 swallows the exception and still returns 0. Since the inbound bridges now catch faults and answer the fallback= from each row in Bridges.table, these per-function guards duplicate that policy and can drift from it.

I will remove noexcept and the try/catch from every exported stdcall entry so that exceptions reach the bridge. The comment will point readers to Bridges.table. noexcept has to go as well, because otherwise an escaping exception calls std::terminate before the bridge can catch it. Bridges.table probably needs a fallback= value on each row that keeps the old answers: 0 for this hook, d for the stat scaling, and the missile-stops value for pierce. That still needs checking. A test should throw from the mrvn:: side and assert that the bridge returns the value set in the table.